The online log in the receiver window shows every incoming event in the same plain text. A fire, a panic or a burglary looks no different from a periodic test or an opening/closing, so an operator can miss what needs attention. Each line of the online log should be coloured by the kind of event it reports, with the top line first. The rest of the application should also hear about new alarms that need acknowledging. It should hear once per read, and only after that read's rows are stored in the database.

Today `ManejadorRx::procesar_largo` and `procesar_diez` take the text that `procesar_eventos_cid` or `procesar_paquete_corto` returns and pass it straight to `text1_.anteponer`. The per-row information never reaches the handler, so it cannot tell which line belongs to which event. I will pass a `filas_` vector, cleared before each packet, into both functions so they fill it with the rows they produce. One shared helper, `anteponer_informes`, then classifies each row's event with `clasificar_evento`. The text comes newest row first, so row `i` maps to tone index `size - 1 - i`. If any tone is not `Normal`, I call `anteponerConTonos`. Otherwise I keep the plain `anteponer`, so uncoloured text still takes the old path.

Alarms must not be announced while their rows are still uncommitted. The existing test already checks that no report reaches the box before its rows are confirmed. So inside the packet handlers I only collect alarm rows into `alarmas_`, and only when `avisoAlarmas_` is set, so that nothing piles up when no one listens. Then, at the end of `recibir`, after `terminar_lote` and `diferidas_.soltar()`, I swap the vector out and call `avisoAlarmas_` once. Swapping first makes the callback safe even if it triggers more input. The rows are moved into `alarmas_` after being classified, which is fine because `filas_` is cleared before its next use.

Edge cases worth pinning in tests:
- A restoral (R) is tinted but never raises an alarm.
- A stateless event (no E/R letter) is tinted but raises no alarm.
- A ten-character packet with no interesting event gives an empty tone list.
- Two alarms in one read arrive in a single call.
- The callback sees the row count already committed.

The window box needs its own `anteponerConTonos` to actually paint the runs.